In the program lists whose pop-up menu acts on the selection, a right click (or other contextual press) opens the menu without moving the selection. The menu can then act on rows other than the one under the pointer. A contextual press on a row should make that row the selection first, so the menu clearly applies to it. Doing so must not count as choosing a program: nothing may be sent or auditioned. Lists whose menu does something else keep today's behaviour.

Today ContextualClickFilter sits on a view's viewport, records the held button on a press and hands the point to onPress_. It never touches the selection model, so a right click leaves whatever was selected before. Some lists need a contextual press to re-point the selection; others, like the patch maker's picker whose menu chooses a slot, must not. I give the filter a Selection argument at construction and in install, and keep the view in view_. Only when it is Selection::ForMenu does the press call selectForMenu before onPress_. Every caller of install then needs a look to pass the right choice.

In selectForMenu I find the index under the point and pass its row (or -1 for empty space) plus whether it is already selected to selectsRowAlone. If it says no, I leave the selection alone. Probably that covers a right click inside an existing multi-row selection, which must survive for the menu. Otherwise I set the current index with ClearAndSelect | Rows. The windows react to selection signals by sending or auditioning the chosen program, for example the library with auto-audition on. So I make the change under a QSignalBlocker on the selection model. The view's own repaint listens to those same signals, so I update the viewport by hand afterwards. A test should pin down that a right click on an unselected row selects it alone and sends nothing, that a selected row in a multi-selection keeps the selection, and that a list built without ForMenu is unchanged.